The firmware update tests leave two paths unchecked. The test named for "the ARM image over the serial link and a container file over TCP" only runs the embedded ARM update over a serial link and never loads a container file. Nothing checks that an ARM container file flashes correctly, so a wrong image selection or page size for ARM containers would go unnoticed. Nothing checks the refusal for the Ethernet model over UDP either. The tests should flash an ARM container over the serial link after the embedded image and confirm that a UDP-connected unit is told to switch to TCP and is never reset.

Today `SmallContainer()` always writes a single AVR record: image 0x10, 512-byte pages, 6 pages. The comment says the bootloader reproduces its checksum. The serial-link ARM test connects over a pty, triggers `miAutomaticUpdate`, waits for `kSuccess`, compares `Sim->BootChecksum()` with the embedded ARM checksum for 0x20, and checks the window is restored. Its name promises a container file over TCP, but the body never loads a file at all, so the name and the coverage disagree.

The simplest fix is to give `SmallContainer` an `arm` flag that defaults to false, so every existing AVR caller is unaffected. With the flag set it writes an ARM record: image 0x20, 2048-byte pages, 3 pages, with the same 0x70 field and the last field true. The other numeric field changes from 9 to 7. I am not certain what it means, but I keep it consistent with an ARM image the simulator accepts. I prefer this to a separate ARM helper because the temp-file naming and the cleanup through `Files` stay in one place.

In the serial test, after the embedded update succeeds, I clear `TestDialogs().Messages`, because `WaitForMessage(kSuccess)` would otherwise match the first success message. The container's version (3.29.4) is older than what the unit now runs (3.30.2), so a downgrade confirmation appears, and I queue a `true` answer for it. Then I call `UpdateFromFile` with the ARM container. I take the expected checksum from `TFirmware` rather than hard-coding it: I load the same file, call `SelectImage(0x20)`, and read `CodeCRC`. The test then checks the real parse the application uses. `CompletedUpdates()` must equal 2, which shows the simulator saw two full update cycles. The window must be restored again. Since the flow stays on the pty, I rename the test to say the embedded ARM image and a container file both go over the serial link. The TCP wording goes away.

For the Ethernet case I add a sibling to the WiFi-over-USB test. The simulator starts with caps "A012" on the UDP transport with `udpPort` 0, so it picks a free port. The form connects by choosing port entry 1 ("UDP") and typing 127.0.0.2 and the simulator's `UdpPort()`. The test asserts the comm mode is `cmUDP` and waits until `MuxInterfaceType()` reports 2, so the refusal runs against a known model and not a half-identified one.

After that I record `ReceivedCount()`, trigger `miAutomaticUpdate`, and require the last message to be exactly "The Korvelan must be set to TCP mode\rbefore updating". The `\r` matters because the WiFi message uses the same line-break style. Finally I check that no `$PQZXRESET` reaches the simulator within 300 ms. The message alone does not prove the reset was skipped, and a reset would drop the unit into its bootloader.

The risk in the pty test is ordering: the confirmation answer has to be queued before `UpdateFromFile`, or the dialog would get no answer. That the same simulator can take a second update after the first probably needs a check against how the simulator resets its boot state. The `CompletedUpdates` count of 2 pins down that the second flash really ran.